The source formatting is inconsistent across the calendar and GanZhi code. Trivial one-statement functions are spread over four lines. Long binary expressions and initializer lists wrap in different ways from file to file. The project wants one formatting style applied across all sources. That way reviews show real logic changes instead of whitespace noise, and contributors stop arguing about layout. Behaviour must not change at all.

Here I am only reflowing code. Helpers like TermDayFloor, GetYearGanZhi, GetCycleDayCount, GetDayGanZhi and GetAnimal each hold a single return statement. Today each spans four lines with its braces on their own lines. Under the new style, short functions go on one line, so these collapse. Anything with more than one statement, such as SplitGanZhi or GetMonthGanZhi, keeps the block layout. The other sources probably need the same treatment: one-line InTableRange, LunarDay and RoundHalfEven helpers, short case labels joined to their return, and binary operators leading the continuation line instead of trailing. Also aligned trailing comments, packed initializer tables and the wider column limit for declarations like GetSolarMonth.

The reason to do this everywhere in one pass is that formatting by hand invites drift. Applying the style to only this file would leave the mixed look the task complains about. The risk is purely accidental semantic edits. In GetAnimal the ternary with the 4LL and 3LL offsets must stay intact, and so must the +12 in GetDayGanZhi and the static_cast in GetCycleDayCount. Tests need no new assertions. The existing GanZhi, animal, constellation and lunar text tests should pass unchanged, and that is what confirms the change is whitespace only. Rebuilding and comparing results before and after is the check I rely on.